The session's code for turning a stored local temp-table name (#t__<spid>) back into the name the user wrote is copied into both the CHECK and FOREIGN KEY conflict messages. Keeping a table's as-created text can only happen as a side effect of rewriting its definition. I want one shared way to do each, with the error messages unchanged.

TranslateError and ForeignKeyConflict each build the "__<spid>" suffix and strip it by hand, one inline and one in a lambda, so the two copies can drift apart. I am adding a const member on Session, next to TempName, that undoes it. The rule stays the same: strip the suffix only when the stored name is longer than the suffix and ends with it; otherwise return the name as is. Global ## names and ordinary tables pass through unchanged. Both error paths then call it, and the message text does not change.

LiftCreateConstraints now calls RewriteTableDefinition only because that function is what copies the sqlite_master text into __tablebase the first time. It then queries __tablebase again. I am splitting that lookup-or-store step into its own private function, which returns an empty string when the table has no text. RewriteTableDefinition and LiftCreateConstraints both use it, and the rewrite no longer runs just to capture the text. LiftCreateConstraints then has no use for line, so I am dropping it from the declaration and from the ExecAlterTable call. Tests should pin down: the conflict messages name #t without the suffix; the first NOCHECK or DROP on a table made with inline constraints still lifts them; and a table's text is stored only once.